Every verdan subcommand handles its command line on its own. Each keeps a hand-written usage text, parses its own options, answers --help itself and sets up the program state its own way. The help texts have drifted apart in form. There is no single place that knows which commands exist, so general help cannot describe them all. Each new command repeats the same boilerplate. I want every command described the same way: usage line, one-line summary, details and options. Parsing, --help, usage errors and the shared setup and teardown should behave the same for all commands.

Today list, archive and files each start the same way. They build a CommandLine, call ParseOptions with their own option table, return UsageError with the command name and a file-level usage constant when parsing fails, and return PrintHelp when help is asked for. Only after that do they look at line.words. Then they create an app::Program and run a local Prepare that sets archivePassword to the built-in password and StartDirectory to the current directory. Restore, send and settings repeat the same pattern with their own kUsage strings. Restore also opens the email table by hand, bumps its ReferenceCount, loads the email settings, and undoes all of that at the end. Each usage string hard-codes "Upotreba: verdan …" and packs the summary, the details and the option help into one blob.

The cause is simply that no shared description of a command exists. Because of that, the dispatcher can only hand over raw Args, and every command must re-derive everything else. I want each command to be a const record: name, entry function, usage line(s) without the "Upotreba: verdan" prefix, a one-line summary, details text, a pointer to its OptionDef vector (or nullptr), and flags saying what it needs, such as a program, loaded settings, or cleanup afterwards. The driver parses against those options, handles --help and parse errors, and passes an invocation carrying the parsed line and a Usage(problem) helper. A Workspace object built from the invocation and the UI then replaces Prepare and restore's manual email table handling. Its setup depends on the flags, so restore asks for settings while list and files ask only for a program.

I prefer this to a smaller fix, such as a shared helper that each command still calls. The split summary and details are what make a general command listing possible. Moving setup onto flags also takes the open/close pairing out of restore's hands. The entry functions become private to the anonymous namespace, and only kListCommand, kArchiveCommand, kFilesCommand and their siblings are exported. Their signatures change from const Args& to const Invocation&, so the dispatcher that calls them needs a look.

Edge cases need care. Help must be answered before any Workspace is built, so `verdan archive --help` touches no tables. Settings used to check line.help only after preset handling, so its help path now moves earlier into the driver. That is fine, because the preset logic only fills in defaults. Settings also no longer calls ParseOptions itself. It runs Take and CheckOAuthRequest on the already-parsed line and reports failures through invocation.Usage. Archive still decides --listed from whether line.options is empty, which holds because it has just the one option. Restore now checks workspace.Ok() and returns kExitEnded, just as it did when opening the email table failed. List, archive and files don't check it, probably because a bare program opens nothing that can fail.

Elsewhere, the dispatcher has to register these records and print the "Upotreba: verdan" prefix. Restore's usage line now mentions -y explicitly, and the list details are reworded. What cleanup means for archive and restore sits in the driver, and I need to confirm it matches what those commands did before.

Tests should pin down several things. Each command's --help output should include its usage, summary and details. An unknown option should give a usage error and exit code, as should the specific word-validation messages, for example "treba reći koju listu: definitions ili files". --help must not open tables or need settings. The general help should list every registered command with its summary. Restore should still leave the email table closed after both success and failure.